When a page load ends in an error, such as a missing asset, the page-load handler hears that the load started but never hears that it ended. Nothing learns which address failed. This matters most during hand-over: if the helper's page fails to load while only the splash is on screen, the splash stays up for ever. The handler should be told that the load failed, together with the address of the page that failed, so the app can react. The GTK web test should confirm this.

Today PageLoadEvent has only started and finished. On GTK, a failed load reports started and then nothing more. The test's Recorded::load turns every event that is not started into "finished <href>". In the missing-asset case the test waits for five loads and expects the last one to be "started app://localhost/missing.html", while the view stays on next.html. handle_page_load ignores started and treats every other event as a finished page. Without a failure signal it cannot take the splash down when the helper page fails.

I'm adding a third value, failed. It is reported in place of finished and carries the URL of the page that failed, not the page still on screen. A cancelled or replaced navigation reports neither finished nor failed, so a load that was superseded is not mistaken for an error. The other option was to reuse finished with an error flag. But existing handlers treat finished as "a page is ready", and they would act on failures by mistake. A separate value keeps that meaning clean. handle_page_load then branches on failed: for a helper page it shows the failure page, but only while main is still hidden.

In this test, the recorder needs a three-way label so that failed does not show up as "finished". The missing-asset case should wait for six loads. Entries 4 and 5 should be started and then failed for missing.html, and the URL should stay next.html, which proves no error page replaced the view. The GTK and memory harnesses probably need the same label and should fire failed as well.